Date-time values before 1899-12-30 are not handled consistently when written as text. When a time of day rounds up to midnight at millisecond precision, the result should be the midnight that follows, the next day. Today the carry probably goes the wrong way for negative days. The text of a pre-1899 value should also read back through RtcTextToDateTime as the same value. Values beyond the representable range, NaN and infinities should give empty text. The text form, the database layer and the displayed form should all agree on this.

AppendRtcDateTime rounds to the millisecond. For negative values it takes the whole part as a negative day and the absolute fraction as the time of day. The carry after rounding is the weak spot. The old ToIscTimestamp shows the pattern: when the units reach a full day, it moves the day by -1 for negative values. That lands on the day before rather than on the midnight after. The text formatter, ReadDateTime, the database conversions and the display each repeat their own version of this arithmetic, so they can drift apart.

Patching each copy is not the fix I want. I would put one split/join pair behind all of them. RtcSplitDateTime gives the day number and a rounded time in a chosen step size, with a carry to day + 1 even before 1899-12-30, clamping on 9999-12-31, and failing for NaN, infinities and values beyond 1e10 days. RtcJoinDateTime rebuilds the value and subtracts the time for negative days. The text formatter, the parser's fast path, the ISC date/time functions, IscDateText (through a shared RtcDecodeDate) and ScalarDisplayText then all call these two.

The tests should pin the edge cases. -1.99999999999 rounds to day 0 at midnight and gives empty text. -2.99999999999 gives "1899-12-29". -2.5 gives "1899-12-28 12:0:0.0". -0.25 is a time alone, "6:0:0.0". The last instant of 0001-01-01 prints as "1-1-1 23:59:59.999". 9999-12-31 + 0.999999999 clamps to 23:59:59.999. 1e11 gives empty text. Round trips through RtcTextToDateTime should return -1.25, -2.5, the 0001-01-01 value and an ordinary 2019 timestamp unchanged.